The settings store checks only its own folder and file before trusting them. A folder higher up, such as a world-writable or other-owned parent between the settings folder and the home directory, is never looked at, nor where links in the path lead. Someone else could therefore choose which settings get read or written. Every folder above the settings folder, up to home, should pass the rule ssh applies to its own files. A settings file that gets set aside should be reported, with its new location, rather than vanishing silently. Decoding should also be bounded by how much a settings file may hold.

Today directoryProblem stats the settings folder. If it is missing (ENOENT) it returns nothing, because the first write makes it. Otherwise it requires a directory owned by geteuid() with no group or other write bit. That is the whole check: nothing above the folder is examined. A parent owned by another user, or writable by the group or by everyone, could have the settings folder renamed or replaced by a link to a folder of someone else's choosing. The store's own checks would then pass on whatever sits there. A link anywhere in the path moves the question to a different set of folders entirely.

I'll follow ssh's rule. Each folder above the settings folder, up to and including the home directory (or up to "/" when the folder is outside home), must be owned by this user or by root and have no group or other write bit. There is one exception: a root-owned folder with the sticky bit, like /tmp, is accepted, because nobody else can rename or replace what is in it. A folder that does not exist yet is fine, since the write creates it. Any other stat failure is a problem, reported with strerror. Home comes from $HOME when it is absolute, otherwise from getpwuid(geteuid()), and is lexically normalised. Stopping at home keeps the usual root-owned /home and / from mattering, and they pass the owner rule anyway.

Links need a second pass. Walking the path only as written would miss a link that points elsewhere. I find the deepest folder of the path that exists and resolve it with realpath. If the result differs, I check that resolved folder itself, unless it is the settings folder, which the existing checks already covered through stat following links. Then I walk the resolved folder's parents up to home, with home resolved too. If realpath fails, the folder probably vanished meanwhile and the next write checks again, so I return nothing. The settings-folder stat no longer returns early on ENOENT; it falls through so the existing parents still get checked. I make the path absolute and strip a trailing separator first, or parent_path would just yield the same folder. The loop stops at home, at the root, at an empty path, or when parent_path stops changing.

Separately, setAsideUnreadableFile renames the unreadable file without a word, and the user's settings simply reset. I'll add a notice handler, set under the mutex and stored as a std::function in the header. After a successful renameat2 it is called with one sentence naming the file and where it went. It only runs on success, so one file set aside gives one notice. Since it is called with the store locked, the header comment must say so. The header's description of the folder rules needs updating to match.

settingsBudget caps bytes, nodes, dictionary entries and time, but not how much the decoded values may add up to. Since the store writes the file back whole, I'll set materialisedBytes to maxFileBytes. That field needs a look in the budget type and its reader to be sure it exists and is enforced.

Tests should pin the exact notice text, and that the notice comes once per file set aside: a second write gives no new notice, and a second bad file is reported as .unreadable.2 with its bytes intact. The folder tests should cover a parent at 0777 and at 0775, a link planted in a writable parent, and 01777 on a folder this user owns rather than root, which must still be refused. Each case checks the problem sentence naming both folders and that nothing is read or written.